The follow-up dispatch tests and their neighbours repeat behaviour that other cases already pin down. That makes the suite slower to read and more work to maintain. I want each rule tested once, in the place that owns it. Overlapping cases should go, with no loss of coverage.

The FollowUpDispatch fixture has a case for a file answered after the whole state has arrived. It calls CommandSent, then StateEnd, and expects one HideWait. After Answer, it expects zero Requests and no Pending follow-up. Those outcomes look like what the surrounding cases already establish. The recall case before it checks that the wait lasts until the state comes and that Pending ends false. The case after it checks that any other answer asks for nothing and ends the wait. So this case probably adds no rule of its own. I still need to confirm that the state-ended-then-answered path is really covered before I drop it. Checking each assertion against the remaining cases is enough for that.

The same pruning runs through the related suites. The end-to-end files name which unit tests own the rules they no longer repeat, and the harness helpers lose parameters only those cases used. Here I only delete the case, because the fixture's helpers are still used by the cases that remain.